The meter's pixel lengths accept any int today. That covers the rim widths, the anchor cover radius, and the needle's head size, thickness, head-mid length and shadow offsets. If a caller passes something like INT_MIN or INT_MAX, the stored value goes straight into the face arithmetic when the meter paints, and that arithmetic can overflow. Setting such a value should never break painting. Each length should be held to a sensible range: the rims and anchor can't go negative, and nothing can exceed the largest picture side the framework supports. A shown meter should then paint cleanly with those extremes.

Right now SetRimTop, SetRimBottom, SetRimSide and SetAnchorSize hand the caller's value straight to StoreAndPaint. Whatever int arrives is stored and the meter repaints. The needle layout setters (SetArrowSize1, SetArrowThick, SetBackShift1, SetShadowDx, SetShadowDy) probably behave the same way and still need a look. A value near INT_MAX or INT_MIN then goes into sums and differences of rectangle coordinates when the face is drawn. Those can overflow signed int before any bound is applied, so the bad input only shows up at paint time, not at the setter.

I'll clamp in the setters, before the equality test in StoreAndPaint. That way a repeated out-of-range value clamps to the same stored number and doesn't trigger a spurious repaint. I considered guarding each expression in the paint code instead, but that spreads checks across many sites and still leaves nonsense values readable through the getters. For the upper bound I'll add a shared constant, kMeterMaxPixels = 32767, which is as long as the side of the largest picture the framework holds. Rims and the anchor radius get clamped to 0..kMeterMaxPixels, since a negative width or radius has no meaning. The needle lengths and shadow offsets get clamped to -kMeterMaxPixels..kMeterMaxPixels. Shadow offsets are legitimately signed, and I'd rather not change the sign rules of the head lengths here. The TNeedleLayout and rim comments should say this, so the clamping is documented where people read the API.

I still need to confirm the bound is actually enough. With a few of these lengths added to a control's size, the totals have to stay well inside int. This matters most for the layouts that compute arcs, so I want a narrow arc and a wide arc both exercised. The anchor being uncovered and the scale background being visible pull in more of the drawing code, so the test should switch those on too.

The test should be table-driven over every clamped length. Each row pairs a setter and getter with the expected low bound: 0 for the rims and anchor, -kMeterMaxPixels for the needle values. Member pointers fit the meter's own setters, and lambdas reach through NeedleLayout(). For mlCirc90 and mlCirc300, and for INT_MIN and INT_MAX, the test sets every length on a shown meter. It checks that each getter reads the low bound or kMeterMaxPixels as appropriate, sets a value, uncovers the anchor, and takes a host snapshot. The paint-error collector must stay empty. That pins both halves of the requirement: the stored value is clamped, and painting with the extremes reports nothing.

The test needs climits for INT_MIN and INT_MAX and functional for std::function. The implementation file probably needs algorithm for std::clamp, if it isn't already included.